When I open a saved entry on the timeline, the toolbar shows only Write, Voice and Export, so there is no quick way to start editing it from the toolbar. I want an Edit item in Save's place while an entry is being read on the timeline. It should go into editing and then give way to Save. It should disappear when I leave the timeline.

The toolbar test currently calls startNewEntry and then selects an entry, and expects exactly Write, Voice and Export, because reading has nothing to save. With the real entry detail page in place of the placeholder, the pane offers its own Edit action, and the toolbar can now show it just before Export while it is visible and enabled and the destination is the timeline. So the reading case must expect Write, Voice, Edit and Export. I drop the startNewEntry call because the case is about reading a selected entry.

The test should pin down the whole round trip. The first step is that the item exists. Triggering it should put the editor into DetailMode::Editing. The shown titles should then become Write, Voice, Save and Export, because the page's item hides itself once editing starts and Save takes over. Last, the test reselects the entry and navigates to Calendar. That checks the page's item is dropped off the timeline and only Write, Voice and Export remain. I call settle() after each step so queued updates land before the assertions.